Today every request is answered on the event-loop thread, so a lookup or a filing that waits on the database (a filing waits for its commit) holds up every other connection on that loop. Database work should run on separate threads, and operators should be able to size that pool from the command line with `--workers`, while the service still stops cleanly on SIGTERM.

The option parser lists every flag that takes a value in `valued` and reads each count among them with `readCount` into `ServerOptions`. For example, `--threads` accepts 1 to 256 and defaults to 4. The front is gaining a worker pool that makes the service's reply while the connection is suspended. Its size has to come from somewhere, so I am adding `--workers` to `ServerOptions` with a default of 4. It goes into the valued table so that its argument is consumed, and it is read with the same 1 to 256 bounds as `--threads`. I considered reusing `--threads`, but that counts event loops, and the two jobs scale differently. The count means N lookup workers plus N filing workers. I want the usage text and the struct comment to say that plainly, so nobody is surprised by twice as many threads.

The HTTP front and the worker pool also change: the answer is split into guards and serve, and the request moves through Reading, Working, Ready and Answered states. A test should run with `--workers 1` and many connections, with half of the clients leaving before their reply and SIGTERM arriving while work is still queued. It should check that the process still exits 0, and that in the rounds where it waits for replies, the clients that stayed get 200 before the stop.